The bifilar sundial design program's print menu has no test coverage for its per-hour and per-day listings. Choosing option 1 (hour) or 2 (day) under menu 8 should show the matching "Select HOUR" or "Select DAY" prompt. The tests should pin down those prompts and the hour list, so screen regressions get caught.

The test suite drives twinwire_main through a DesignMachine, feeding the default dial values and then keystrokes, and checks screen rows with EXPECT_ROW. The sun-data output already has a test, but the two print-menu branches for hours and days have none. Typing "8" then "01" should reach the hour selection. There, row 23 at column 3 should read "Select HOUR   (ENT = Menu) ", and row 7 at column 4 should list the first hour as " 1 )  6.00". Typing "8" then "02" should bring up the day prompt, which offers MMDD entry, names the equinox and solstice dates, and defaults to 0321 on ENT.

I add one test that uses a fresh machine for each path, so state cannot carry over between them. I check only the prompt text and one list entry, not the whole screen. That keeps the test tied to what the user sees and not to layout details. Trailing spaces are part of the prompt strings, so the expected text has to match them exactly.